The parsed query tree does not say where a clause's opening words sit in the query, so anything that needs them, such as query inspection, has to rescan the raw text with its own skipping of whitespace and comments. It also cannot tell a Cypher 5 INSERT from CREATE, or NODETACH DELETE from a plain DELETE. Each clause should carry the exact byte ranges of its opening keywords and how it was spelled, taken the same way the grammar reads them.

Query inspection currently recovers clause keywords itself. It has its own skip_blank for spaces and comments, a keyword_at that reads a run of ASCII letters, and a spells_keyword that compares case-insensitively. That copy of the grammar's rules can drift from skip_ignored, and the inspection code is moving into the validator, away from the parser. The builder already holds each clause's Pair, and the builder support code has skip_ignored and starts_with_word. So I would record the spans once, at build time, and store them in the tree.

I plan a small Keywords struct with a first and a second SourceSpan, both empty by default. It goes on ReadingClause, UpdatingClause, StandaloneCall and the InTransactions part of CALL subqueries. The second word is read only when the first is OPTIONAL, DETACH, NODETACH or LOAD. IN ... TRANSACTIONS needs its own rule: the second span is TRANSACTIONS, not the word after IN. To find it I skip an optional count expression, using the first child only when it begins right after IN, and then an optional CONCURRENT. The child test matters because a count such as `n` is itself a run of letters. The Create node gets an `insert` flag and the Delete node a `nodetach` flag, so Cypher 5 spellings survive in the tree instead of being folded into CREATE and DELETE.

Tests should pin exact offsets in several cases. These include lowercase keywords, comments between OPTIONAL and MATCH, `IN 3 CONCURRENT TRANSACTIONS`, `IN n TRANSACTIONS` and plain `IN TRANSACTIONS`, plus a standalone CALL. They should also check that the two flags are set only when INSERT or NODETACH is written. The inspection code probably needs updating to read these spans rather than scanning text itself.